In the arrangement file window, Load Arrang, Load Styles and Load Prog treat a transfer as finished as soon as the data is handed to the MIDI output. A large bank can still take seconds to leave. Meanwhile the status text clears, the loaded name and the User records are set, and a waiting row click or find goes on while the keyboard is still receiving. Each of these commands should count as done only once its data has left the output. Until then the status text should stay. Starting the same command again should send nothing more, and a close should wait for the end.

Each command in this window is a small state machine on a command timer whose Interval is its phase. A Load Arrang click arms TimerLoadArr, and the tick hands the bank over with TxArrBank(Tag). Load Styles ends in LoadStyEnd after the last group, and Load Prog ends in LoadPrgEnd. Those ends run right after the hand-over. They clear the status and record the loaded name (ArrLoadedName, the labels, ArrUserPath and the program records). They also resume the row click held at phase 11/12 and the find-by-ID chain. None of this checks whether the output has drained, so a slow bank looks finished long before it is.

My fix is to add one more phase, DataLeaving (100), rather than block in the tick until the data drains. Blocking would freeze the window, and the tests expect it to keep answering, for example a row click sending its select while the bank is still leaving. After each send, TxLeaving checks MidiOutDrained. If the data has already gone, it returns false and the caller ends the command at once. Otherwise it parks the command's timer at DataLeaving, stores the status in txStatus_, and enables a shared TimerTxWait that polls every 100 ms. Each tick re-shows the kept status, because a row click clears the status text itself. When the output has drained, the tick runs the ends that were waiting: LoadArrEnd, LoadStyEnd, and for Load Prog both LoadPrgSent and LoadPrgEnd. The old single end has to split so the "sent" step can be deferred.

Several edge cases need handling. CommLoadArr_Click and LoadArrStart must return early at DataLeaving, so a second Load Arrang or a row-click restart sends nothing. The same guard is needed for styles and programs. Form_QueryUnload must refuse while DataLeavingAny() is true, unless Closing is set, and it must set closeAfterTx_ so the wait's end closes the window. Form_Unload during main-window shutdown disables TimerTxWait too. The data still leaves before the output closes, so at that point I show the labels for any command sitting at DataLeaving. The busy check in Form_Unload already catches those timers, since their interval is not AtRest. The header comment needs to describe the new phase.

Tests should use the fake MIDI device's pending time. They should check that the status text survives well past one tick, and that the name, label and user path stay empty until the data drains and are set on the first poll after. A repeated click or menu trigger must not add messages. The styles reselect must come only after the drain. One test should also cover a find or click waiting on a leaving bank, which goes on afterwards.